The bad ending's first frame resets the rider's pose to level, with pitch and heading at 0, whatever the previous scene left behind. It does not also reset the pose's height to the circle's height or the ending zoom to 0x780. As a result, stale values from an earlier scene can leak into the thrown-off animation. The first frame should set both of these as well, so that the ending always starts from the same framing regardless of what came before.

Today the bad-ending entry on its first frame clears pose slots 3 and 4 (pitch and heading) and then lets the thrown-off sequence run. The test seeds junk into those two slots and checks that both come back 0. The height (slot 1) and W_ENDING_ZOOM are left as the previous scene set them. The height climbs each frame by the lift / 256, so a wrong starting value shifts the whole fall. A leftover zoom would likewise frame the scene wrongly. The start values are probably what the scene is meant to show: the height is the circle's height, the long read from the bus at 0x38480, and the zoom is 0x780. The entry code, in a file I still need to open, has to write both alongside the pitch and heading reset.

For the test I extend the existing first-frame check rather than write a new one, since it already stages junk state before ending_dispatch. I seed slot 1 with 89 and the zoom with 0x123. After the dispatch I expect slot 1 to equal bus_read32(0x38480) and the zoom word to be 0x780. Reading the height from the bus instead of hardcoding it keeps the test tied to the data the code actually uses. The comment gets updated to describe the fuller reset, and the later spin and lift checks stay as they are.